Lists in notes don't survive a save and reload as separate lists. Two lists that follow each other, or that a plain paragraph parts, can come back merged or with numbering that runs on from the earlier list. A numbered list that a paragraph interrupts should instead keep counting. Bullets are also written as a character that is probably not a bullet in the font used. Each list should come back as its own list, numbered from one, with its kind (bullet or decimal) kept. An interrupted list should stay one list, and readers without list support should still show the number or bullet.

Today `Writer::paragraph` writes each list item with the old paragraph-numbering words. It emits `\fi-360\li720`, then a `{\pntext ...\tab}` group, then a `{\*\pn ...}` group. Bullets use `\pnlvlblt\pnf0` with `\'B7`. Numbered items use `\pnlvlbody\pndec\pnstart1`. Nothing in that output says which list a paragraph belongs to. Every numbered item carries the same `\pnstart1`, so a reader can only guess from adjacency. Two lists in a row look like one list, and a list after an aside looks no different from one continued across it. The bullet is `\'B7` in font 0, which is probably the document's first text font and not a symbol font, so it likely shows as a middle dot.

The fix is to give every list an identity in the file. That means using the list table and override table, with `\lsN` on each paragraph. In `collectTables` I already walk every block to gather fonts and colours. There I also record each block's `QTextList` in order of first appearance into `m_lists`. That member needs declaring in the header next to the existing tables, along with a new `listTables` method. In the header, after the colour table, I write one `\listsimple` list per document list with `\listid` i+1. Each gets its own `\listoverride` and `\ls` i+1, so no two document lists share an override. Readers restart each at `\levelstartat1` and continue none into the next. Each paragraph then carries `\lsN\ilvl0\fi-360\li720`, with N found by `indexOf` on the same list, cast to int.

Keying on the `QTextList` pointer is what makes both cases come out right. A list interrupted by an ordinary paragraph is still one `QTextList`, so its items keep the same `\ls` and the reader goes on counting. A list inserted right after another is a distinct object, so it gets a distinct `\ls` and starts again. I considered emitting `\pnstart` with the real item number instead. That still leaves consecutive lists indistinguishable, so it doesn't solve the merging.

For the level definitions, decimal lists use `\levelnfc0` with level text `\'02\'00.`, meaning the number followed by a period. Bulleted lists (disc, circle, square, checked by a small helper `isBullet`) use `\levelnfc23` with `\u8226` and `\'95` as the code-page fallback, which is the bullet in Windows-1252. Circle and square collapse to a plain bullet, as they did before. All items go at level 0, since the writer never wrote nesting before either.

Readers that ignore lists still need to see something. So before `\pard` I emit a `{\listtext ...\tab}` group holding the bullet or `itemNumber + 1` and a period. Both the listtext group and the `\pard` now come before the alignment words, so `\ls` must follow `\pard`, or `\pard` would reset it. When the document has no lists, `listTables` writes nothing and the header stays exactly as it was. The reader side probably needs a look too: it must map each `\ls` to its own `QTextList` and read `\levelnfc` to pick bullet or decimal.

Tests should round-trip a document with an intro paragraph, a decimal list, a paragraph between, two decimal lists back to back, and a disc list. After reading it back, items of one list should share a `QTextList`, and each new list should be a different one. Item numbers should start at zero in every list, and the bullet style should be kept. A second test should interrupt a decimal list with a paragraph and check that the items after the aside are still in the same list and keep counting.